Two test files each set up "watch every search from its start" and "replace in batches of N" by hand. One uses a local helper, the other uses raw calls plus a scope guard. Both must also put back the defaults afterwards. The setup should be shared and restore itself, so the tests stay short and agree on the defaults.

In this replace-all test I call TSearchWatch::SetDelay(0) and TCustomCodeMemo::SetReplaceBatch(50), then build a TScopeGuard lambda that restores 300 and 16384. The find/replace test has its own TWatchAtOnce in an anonymous namespace that handles only the delay. It sets the batch separately, midway through, with a second guard. This is duplicated state handling, and the default values are repeated in several places.

I'm moving a single TWatchAtOnce into the shared test-support header. Its constructor takes an optional batch size, defaulting to 16384, and its destructor restores both settings. I'm deleting copy so a copy can't reset the settings twice. The support header now includes SearchWatch.h, so this file can drop that include. The other test now passes 100 at the start instead of setting the batch later. That is probably harmless, since the batch size only matters during replace all. No new test is needed: both Escape tests should still pass unchanged.